When another program changes the workspace's files and the board reloads them, the live board only picks up the fields the reload code happens to list. Any board or clip field that is missing from that list, or that gets added later, quietly keeps its old value. The result is a board that differs from a fresh load of the same folder and can look unsaved when it isn't. What's wanted: after a reload, every file-backed part of the board and of each clip matches a fresh load of the folder exactly. Records should stay where the views find them.

Today, taking over a reloaded clip goes through takeCommonFields plus one takeKindFields specialisation per kind. Each of these copies a hand-written list of fields: left, top, comment, flag and so on for the common part, then color, font, text, cells and the rest per kind. The board side works the same way. A field added to MemoRecord or TableRecord, or to the board's file-backed state, is left behind unless someone remembers to extend the list. Nothing catches the omission until the reloaded board disagrees with the files.

I don't want to add more entries to those lists. I'd rather have the type system carry every field. Each record gets a virtual takeFrom that move-assigns the whole derived record through a protected defaulted move-assignment on ClipRecord. The record keeps its address, so views holding pointers to it stay valid. takeWhole asserts that kind and number match, because it should only ever receive the same clip as a fresh load produced it. On the board, I split out BoardFileState: settings, pageActiveClip, shortcuts, kept web sections, dormant embedded sections, workspaceDir and savedProfile. The reload can then assign that base whole. Screen, window, scroll bars, group mode, pending link commands and dragControl stay in BoardState. They describe the session, not the files, so a reload must not touch them. Because savedProfile comes over too, the board should read as unchanged after the reload.

Other things to check. The current-clip handling in reload probably still needs its own care, since the current clip isn't part of BoardState. Clips that exist only in the fresh load, like a new label or table, have to be added. The per-field helpers can go once nothing calls them.

The test should change many kinds of fields in another copy and save it: grid scale, a page title, a shortcut, memo colour, font, border, read-only, comment, exec file, flag and text, plus a new label with alignment and bevel width and a new table with a cell. After takeReloadedBoard, it should check that comparableProfile and each clip's data bytes equal those of a fresh load, that the shortcut carried over, and that changedSinceLastReadOrWrite is false.